When a modal dialog opens with no parent and no window is active (for example under no window manager, so nothing has focus), it ends up with no owner. It then floats independently instead of being tied to the visible main window. It should be owned by that main window.

Right now, when RunModal is called on a parentless QtDialogWindow, it reparents the dialog to QApplication::activeWindow() as a Qt::Dialog, as long as that window exists and is not the dialog itself. That only works if something has focus. Without a window manager, or in headless-ish setups, activeWindow() returns null, so the dialog stays top-level with no owner. It then won't stack over or center on the application window. I'm keeping active-window ownership as the first choice, since that matches how a parentless dialog normally behaves. When there is no active window, or the active window is the dialog itself, I fall back to searching topLevelWidgets() for a visible widget other than this one that inherits QMainWindow.

If more than one visible main window exists, the loop as written keeps the last match. That is acceptable, but worth knowing. If no main window matches, the current behaviour stays: no parent. I'm using inherits("QMainWindow") so this code doesn't depend on the concrete main window type. A test should open the dialog with no active window while a visible main window exists and check that parentWidget() is that window. It should also check that when an active window exists, that window still wins.